The main window's Properties dock is always empty, so selecting an item in the genome scene shows nothing about it. The COG, RFAM and SILVA toolbar buttons are disabled, which means a genome's homology hits cannot be shown and a new search cannot be run. Both features should work.

Today the main window header declares `propertiesWidget` as a plain `QWidget *`. It stays null because the dock's contents are not built yet. `createDockWindows` adds an empty Properties dock, and `createToolBars` marks the cog, rfam and silva buttons as waiting. I want to give `propertiesWidget` its real type, `GC_ItemPropertiesWidget *`. A forward declaration in the header is enough, and the source file includes the full header. Keeping it as a `QWidget *` would need a cast every time I connect the scene's `selectionChanged` and `changedItem` signals to its slots. It also has to call `setScene(&scene)` before the connections are made.

The three homology dialogs follow the same pattern: choose a genome, then either display stored hits or search. A small template can cover all three. If the dialog is rejected, nothing should change. If it is accepted, only the chosen genome should be selected. A test should check that COG's "Search now" opens the tblastn dialog with only that genome selected, that a rejected RFAM dialog leaves the selection alone, and that all four buttons are enabled while `entrezAct` stays disabled.